The Pascal dialects are missing four standard routines that ordinary Pascal code relies on: Str, Val, Swap and SizeOf. Programs that call them fail to compile. SizeOf also has to give real byte sizes. Today Single, Extended and Currency are the same type as Double, so they cannot report their own sizes. High on an unsigned 64-bit integer type, used in a constant expression, gives the wrong value. The four routines should work in the Pascal dialects only, so names in the looser dialects stay free. SizeOf should also be usable in constant declarations.

Right now DeclareBuiltins registers one list of intrinsics for every dialect. Single, Real, Extended and Currency are all bound to the single TFloat object. That is fine for arithmetic, since every real is held as a Double. But SizeOf has no way to tell Single from Double when both names lead to the same TType. So I give Single, Extended and Currency their own Float-kind types with sizes 4, 10 and 8. TFloat gets an explicit size of 8, and Real stays an alias of it. Keeping the kind as Float means they still behave as Double at runtime. I still need to check whether any conversion or compatibility code compares types by pointer against TFloat rather than by kind, because these new objects would fall through such a check.

The new intrinsics, inStr, inVal, inSwap and inSizeOf, are registered after the shared loop, behind an early return when Opt.Loose is set. The dynamically typed dialects then never see them and cannot have a user identifier clash with them. In EvalConst, SizeOf folds to an integer through SizeOfArg, which takes a type name, a variable or an expression, so it can appear in const declarations. For High on an unsigned 64-bit type, tt->High probably cannot hold the maximum as an int64. I return -1, whose bit pattern is all ones, and rely on the unsigned write path to print it correctly.

Other pieces come along with this. Write's per-argument logic moves into WriteOne so Str can reuse the width and decimals handling. The VM gains a write-to-text flag that pushes the string instead of outputting it. The VM also gets Val ops that push the value plus an error code, and Swap ops for 16, 32 and 64-bit widths. Tests should pin down the following:
- SizeOf reports 4 for Single, 8 for Double and Currency, and 10 for Extended.
- SizeOf works inside a const declaration.
- Str honours width and decimals.
- Val reports its error code on bad input.
- Swap works on each width.
- High of an unsigned 64-bit type prints the unsigned maximum.
- In a loose dialect, Str is not a predeclared name.